The save-as-text tests build their sample frame by hand, setting frequency and incident power on a frame spec and then encoding it. This duplicates frame setup that other tests also do. The fixture should take its frame from the shared test helpers instead, so every test describes a measurement frame the same way.

Today AddPoints in SaveAsTxtTest fills a TFrameSpec with Freq_Hz at 2450e6 and Pinc_W at 1000.0, encodes it into a zeroed TMerObjekt with EncodeFrame, and adds that frame n times to qv.LastSwp. The only value the test cares about is the 1000 W incident power; the frequency and the encoding step are boilerplate. I want to replace this with a call into a shared testframes helper: MeasSpec(1000.0) builds the spec and EncodedFrame turns it into a TMerObjekt. That makes f a const value, and it needs the common/testframes.h header. The loop that adds the frame stays the same.

I still need to confirm that MeasSpec fills in a frequency, probably the same 2450 MHz, and nothing else that changes the saved text. Otherwise the expected outputs in these tests would shift.

Leaving the hand-built spec in place would work. Sharing the helper avoids repeating it, though, and keeps every test's frame built the same way if the spec fields change. The existing tests should pass unchanged, and that shows the helper produces an equivalent frame.